The evaluation players (Turbo, Rupo, Zelta, DraskHS) exist in the engine, but a user cannot select them by name: the player factory only knows external players. They should be available like any other player. When a player's pattern tables are missing, the user should see an error message naming the problem, and the player should simply not load instead of crashing.

Today `CreateEvaluationPlayer` can build all four engines by their exact names. Rupo throws `PatternTableError` when its tables cannot be read, which is why a test already expects that throw with a nonexistent data folder. `SetUpPlayerFactory` in the command-line setup only fills in `PlayersFolder` and leaves a comment saying internal players will register later. Its engines also never learn the data folder from the settings. I am adding a registration function beside `CreateEvaluationPlayer` that hands the factory one maker per name through `SetInternalPlayer`, rather than having the factory depend on the evaluation code. Each maker catches `PatternTableError`, shows it with `platform::ShowMessage` as an error, and returns null. The controller probably already treats a null result as a player that failed to load, but I still need to check that. The setup has to call `SetEngineDataFolder(settings.DataFolder)` before registering.

The test should check three things. Each of the four names comes back through `CreatePlayerByName` with a matching `Name` and `Level` 4. With a bad data folder, Zelta gives null. Exactly one message box is shown, and its text mentions M1Ertek.dat.